The main window gives the user no say over checking pages whose links are built with JavaScript in a headless browser, and it does not show whether a browser was found at all. I want a settings option, "Seiten mit JavaScript im Browser nachprüfen", that "Prüfe" follows. It should stay as the user left it across restarts, and it should be clickable by its text. Where no browser exists, the option should be off and greyed out, with a short note saying why.

Today the TForm1 header declares the settings controls up to GleichzeitigeAbrufe, which is kept in abrufe.txt. It has no control for the browser check and no member that holds a page renderer. I forward-declare retrieval::PageRenderer and QCheckBox so the header stays light, and I add a renderer_ owned by a unique_ptr. The box BrowserPruefen is only 17 pixels wide, and the long German text would not fit beside it, so the text goes in a separate wrapping LabelBrowser. That label is a small QLabel subclass that clicks the box, but only while the box is enabled. HinweisBrowser explains the case where no browser is found.

The window finds a browser itself at startup, but a public setPageRenderer lets tests inject a fake. It has to enable or disable the box and set its checked state from the stored setting, falling back to on when a browser exists. It does this under a QSignalBlocker, so setting the box's state here never writes browser.txt. Only a real toggle saves. The panel height also changes, because the hint appears only when there is no browser. The storage layer gains load and save for browser.txt. A test should check that the option is on with a renderer, and that clicking the label flips it and writes "0" or "1" each time. It should check that a second start restores the saved value, that a null renderer leaves the box disabled and unchecked with the hint showing, and that "Prüfe"'s cell note differs between on and off.